Several places in the codebase compare a file extension or a prefix without regard to letter case, and each one writes its own lowercase-and-compare loop. One of these is the check that a shapefile output name ends in ".shp". These copies can drift apart. The wanted outcome is one shared way to make a case-insensitive comparison, used the same way everywhere.

Today `optionsSuitOutput` handles the shapefile case in a few steps. It takes the extension of `o.out` through `std::filesystem::path`, lowercases it in place with `std::transform` and `std::tolower`, and rejects the options unless the result is ".shp". The same pattern is repeated for ".laz" in the LAS opener and for the "EPSG:" prefix in the CRS code and the CLI argument parser. I plan to replace the local loop with `equalsIgnoringCase` from model/utf8_text.h. With that, the condition fits on one line, and `<algorithm>` and `<cctype>` are no longer needed here.

Behaviour should stay the same. An empty extension, ".SHP" and ".Shp" should give the same results as before. I'm assuming `equalsIgnoringCase` folds only ASCII letters, as `tolower` did in the default locale, and I still need to check that in its definition. A test should pin down that "out.SHP" is accepted, "out.shpx" and a name with no extension are rejected, and the other output kinds are unaffected.